When a crash upload reaches the server but then fails on local trouble, such as a full disk while saving the parts, the failure is treated as a mere wait. It then leaves its place under the upload rate limit, even though the server's time was already spent. Such failures should use up their place in the rate limit, just as real attempts do.

Today RecordFailure is static. It returns true only when the exception is a CurlException or an HTTPException, or when the verdict says so. Anything else counts as a wait and returns false, and the caller probably uses that false to give the rate-limit slot back. The trouble is that UploadPackage calls protocol_->Upload after PrepareUpload. A local error raised there or later, for example saving the uploaded parts on a full disk, is not a transport or HTTP exception. So it is reported as a wait even though the server was already contacted. The exception type alone can't tell "before the server" from "after the server".

I'll keep per-client state instead. UploadPackage clears a serverAsked_ flag at the start and sets it right before protocol_->Upload. RecordFailure becomes a const member and ORs the flag into its result. The package itself is still recorded as a wait, so no counted attempt is added, but the return value says the place is spent. The header comment and the declaration need to change to match. A test should crash two packages, fail local saving with ENOSPC after upload, and check that only one upload-id reaches the server under the limit.